The benchmark program measures snapshot collection on a synthetic PC and on the real machine, but it says nothing about what one full sampler tick costs. A tick also does the seen-process bookkeeping and builds the message it posts. We want the benchmark to report the mean time of a sampler tick for both machines, excluding the sleep between ticks, along with the share of one core that cost takes at one tick a second. That tells us whether the background sampler stays cheap enough to run all the time.

Today `main` builds a `Collector` for a `SyntheticPc` and one for the real system, and passes each to `report`, which times `take_snapshot` over a number of passes and counts GPU queries. The sampler's per-tick work, `sampler_bookkeeping` over a `SamplerShared` and `BookkeepingState` plus filling a `SampleMessage`, is never timed. So there is no figure for the sampler's steady cost, only for the snapshot part of it.

I'll write a second helper and not extend `report`, because its signature is tied to GPU counting and separate advance callbacks. The helper copies the body of a tick: take a snapshot, lock `shared.lock`, run the bookkeeping, move `new_today` and `growing` into the message, then move the message out as if posting it. The waits are left out. A fresh `SamplerShared` keeps the marks in memory, so seen.txt is never written and disk I/O does not skew the numbers. I call `take_snapshot` once before the loop so the first timed tick has a baseline, just as the sampler would after its first run. The timestamp argument is a fixed constant plus the loop index and the day argument is a fixed constant, so each tick looks like a distinct second.

The core share is ms per tick divided by 1000 ms, times 100, which is `per_tick / 10`. For the synthetic PC I call `pc.advance()` before each tick so processes change. The real PC needs no callback. I still need to check that `sampler.h` exposes `sampler_bookkeeping`, `Bookkeeping`, `BookkeepingState` and `SampleMessage` to this target, and that the benchmark links against the sampler sources.